The fuzz target that drives the runtime's URL, URI escaping, Base64, CSS colour and MIME helpers with arbitrary input does not cover the prescan that finds a page's <meta charset> declaration. That prescan reads raw, untrusted document bytes, so it should be fuzzed like the other helpers. Beyond checking that it never crashes, the target should hold it to its contract: only the first kilobyte of input affects the result, and any label it returns is lower case with no surrounding white space.

The target chooses a case from the first integer it reads from FuzzedDataProvider, in the range 0 to 6. Each case hands the remaining bytes to a small checker. All of the existing checkers convert that input to UTF-16 with FromUtf8 first. The charset prescan, cefrt::PrescanMetaCharset from runtime/meta_charset.h, works on raw bytes. It should get the remaining bytes exactly as they come, as a std::string, because arbitrary non-UTF-8 bytes are precisely the input a prescan has to cope with. I will raise the upper bound to 7 and add a case 7 that calls a new MetaCharset checker.

Only testing for crashes would waste the run, so the checker asserts properties the prescan promises. First, the result for the whole input must equal the result for bytes.substr(0, 1024). That pins down the one-kilobyte window, including a declaration that starts before the limit and runs past it. Second, the label contains no ASCII upper-case letters. Third, the label is either empty or has no leading or trailing space, tab, newline, carriage return or form feed. These are the HTML white-space characters. I am not checking the label against a list of known encodings, since which labels count as valid probably belongs to another layer.

I will define MetaCharset after the anonymous namespace closes, just ahead of LLVMFuzzerTestOneInput, and use FUZZ_CHECK the same way the other checkers do. The comment at the top of the file needs to mention the prescan as well.